The result list is slow to draw and scroll when it holds many long result lines, because every cell of every visible row is split out of its line and formatted on each draw. Parsing and formatting these cells should be cheaper per byte and per cell, while showing exactly the same text and row colours.

Today `NextToken` walks a result line byte by byte. For each byte it makes up to three comparisons against comma, line break and NUL, though nearly every byte is ordinary text. `RowText` then compares the status cell in full against "OK" and "Error" to pick `kValidRowColour` or `kErrorRowColour`. It hands the cell to the output with `pText->assign`. Every cell passes through all of this on every redraw, so the per-byte and per-cell costs add up. All three terminators are at or below ',' in unsigned value. So I can guard the scan with one unsigned compare, and only the rare low bytes reach the exact tests. The cast to unsigned char matters: bytes above 0x7F must count as "above" and not as negative.

For the colour, I test the first character before the full compare. That needs a non-empty cell. The branch that substitutes " " probably covers the empty case, but I still need to confirm that no empty cell reaches those tests. I replace `assign` with `clear` plus `append` of data and size. I expect this to be cheaper for short cells, though that is worth checking against the string class in use.

Tests should pin down three things. The token boundaries must be unchanged, including empty tokens, high-bit bytes, and lines that end at NUL or at a line break. Rows must still be coloured by "OK" and "Error". Cells that merely start with 'O' or 'E' must stay uncoloured.